The direct-versus-queued oracle tests each carry their own copy of the seed loop. Each copy runs a fixed list of seeds, then reads ZEL_ORACLE_SEEDS to run more seeds from 100 on for a longer run by hand. These copies can drift apart. I want every such test to share one behaviour, so the fixed seeds and the longer by-hand run work the same everywhere.

Right now both tests in DirectQueuedWideTest, and the test in DirectQueuedTest, write out the same loop. It runs Check over a fixed seed list. If ZEL_ORACLE_SEEDS is set, it also runs seeds 100 up to, but not including, 100 plus the parsed count. Only the fixed lists differ: six seeds here, eight in the other file. Three copies of the getenv and strtoul handling mean a fix to one can be missed in another. The comment about a longer run by hand lives in just one of them.

I'll move the loop into the shared test support header, next to ModeSequences in the ZelTest namespace. It becomes a small template that takes an initializer_list of seeds and a callable. Then each test becomes a single call passing its seeds and a lambda capturing this that calls Check. The header needs cstdlib and initializer_list. The bounds must stay exactly as they are: start at 100, strict less-than 100u plus strtoul. An unset variable must still run only the fixed seeds, so behaviour does not change. The existing tests themselves pin that down, since they should pass exactly as before.